Reading a cached server answer from the offline cache is slower and more memory-hungry than it needs to be. Each stored JSON text is decoded from the database into a UTF-16 string and then converted back to UTF-8 before it is parsed, so large answers are copied and converted twice. The cache should hand the parser the stored text's UTF-8 bytes directly. The bytes must be exactly the text that was stored, including non-ASCII script, emoji and embedded null characters. Missing keys and non-text values must still read as absent.

Today `OfflineCache::read` calls `getString`, which runs "SELECT kind, value" through `SqlitePreferenceStore::value` and returns `v.toString()`. The caller then does `toStdString()` to feed `parseJson`. SQLite already keeps the text as UTF-8, so the QString is only a detour. For long answers the detour costs two conversions and extra copies. I want a store call that returns UTF-8 bytes, which the cache can wrap in a `string_view` for the parser.

On the base `PreferenceStore` I'll add a virtual that takes the text from `getString` and calls `toUtf8()`. That keeps the in-memory test store and any other implementation correct without changes. The SQLite store overrides it. It reads with "CAST(value AS BLOB)" through an `asBytes` flag on `value`, which defaults to false so existing callers are unchanged. The cast returns the database's own text encoding, so it only gives UTF-8 when the file is UTF-8. `openOnce` therefore runs "PRAGMA encoding" once and records `m_utf8`. If the file uses a UTF-16 encoding, the override falls back to the base path. `value` presumably still checks the row's kind, so an integer under the key or a missing key should still give nothing. I also have to make sure the pragma query is finished before the next statement runs.

The test should store several texts: a null QString, an empty string, ASCII JSON, Sinhala with a zero-width joiner plus an emoji, and a string with an embedded null character. For each one, the UTF-8 read must equal `getString` converted to UTF-8, and for non-null texts it must equal the original's UTF-8. An int key and a missing key must both return nullopt. The null and empty cases are where a blob cast might differ, so they need to be covered explicitly.